The main window's key-path tests reach straight into the main form for the player, the console state, the wiring, the log file path and the file-dialog hooks, and they use launch-state values defined on the form itself. The form is being slimmed down so a session object owns that show machinery, the launch states live with the console state, and file-dialog answers are supplied through the test's owning window instead of the show control. These tests need to follow that shape and check the same key behaviour, so the split does not cost coverage of held, repeated and modified keys.

Today these tests treat the main form as the owner of everything. They read `form_->Player()` for work mode, tempo, play state, pending manual fires, position and next cue. They read `form_->State()` for the manual device, the current slot, the sound-ready flag and the launch state, and `form_->Wiring()` for the test-panel selection. `LogLines` opens `form_->LogFilePath()`. The launch state is compared against `TMainForm::Armed` and `TMainForm::Waiting`, and two tests stub the file dialogs by assigning `form_->Show().AskScriptFile` and `AskSoundFile`.

The reason to touch this is the form's new layout. Player, console state, wiring, show control and log path move behind `Session()`. The launch-state enum is now reached as `ConsoleState::Armed`/`Waiting`, which the arm-check tests already use. The dialog hooks no longer sit on the show control. They become `ScriptFile` and `SoundFile` on a dialogs object that belongs to the window the test owns, and I reach it through `Owned(*form_).Dialogs()`. The sibling tests already take that route, and they load scripts with `Session().Show().ToggleScript()` where they used `ProjectBtnClick()`. So this file needs the header that declares the owning form and `Owned`.

I could keep forwarding accessors on `TMainForm`, such as `Player()` and `State()`, so these tests compile untouched. But that keeps the form as the place everything is reached through, which is exactly what the split is meant to end. A leftover alias of the enum on the form would do the same. I'd rather the tests name the real owner, so any future move shows up at compile time. Widgets stay on the form, since they are still its business: `Buttons()`, `TestPage()`, `RefreshButtons()`, `isVisible()`. Only the show machinery moves.

One thing to check is `Owned(*form_)`. It only makes sense if the fixture builds the owning form type. The sibling fixtures now construct `OwnedMainForm` with a `backend` and `rig` in place of the old `makeWiring` factory, while still holding it as `std::unique_ptr<TMainForm>`. This file's fixture probably comes from a shared sim-form base, so I need to confirm that base builds the owning form too. Otherwise `Owned` would be handed the wrong object. I should also confirm the dialog stubs are still consulted on the same paths. Here that means Shift+F2 for the script dialog and F3 for the sound dialog, given a disabled sound button.

The setting of `SoundReady = false` before `RefreshButtons()` has to land on the same state the buttons read, now the session's. Likewise `TestSelection = 1` has to reach the wiring the test page refreshes from. If the session kept a separate copy, those tests would pass against stale data. That deserves a look in the session code, not an assumption.

The assertions themselves stay as they are. A held HV key yields one pending fire, a held tempo key steps to 1005, and a held Esc stops the show once and leaves it Armed. Held F1 does not disarm, and held F7 fires module 5 once and advances NextCue to 1. Modified keys neither start, arm nor change slots, and Shift+Esc disarms. Typing in the cue list leaves position at 1000 until Page Down moves it to 2000. Keeping these numbers fixed is what shows the refactor changed where things are reached, not how the keys behave.